Port mode values are spelled `vsp_mode::...` everywhere. That name is unclear, and in at least one place the mode is passed around as a plain `int` (a `TlsPort` test helper takes `int mode`). We want a properly typed port mode with a readable name, used consistently across the engine, the reports and the tests.

Today every comparison and assignment of `CVSPDataBasic::VspMode` goes through `vsp_mode::TcpClient`, `TcpServer` or `Udp`. This covers the engine's close path in `ApplyPort`, `CLinkReports::Closed`, the link-state text in `ByMode` and `LinkStateOf`, the JSON peer address, and a large number of test helpers. The TLS test fixture takes the mode as `int`, so nothing stops an arbitrary number from reaching it. I want a single named type, `PortMode`, with the same three enumerators, and `VspMode` typed as that. Then every use site spells `PortMode::...` and signatures such as `TlsPort` take `PortMode` instead of `int`.

This is a rename with no change in behaviour. Every reference has to move at once, or the build breaks, so I sweep all the headless, window, bulk-job and creation-request tests as well as the production sources. The `switch` in `ByMode` keeps its `default` arm for UDP. Wherever the store reads or writes the mode as a number, it probably needs a look to keep the stored values unchanged. The existing tests, which assert `stored.VspMode == vsp_mode::TcpClient` and similar, already pin down the round trip.